The palette unit tests have grown heavy and overlap with the palette editor window tests. The gradient and stop-file tests re-check things the window already exercises, such as refusing fewer than two colours and rejecting short stop files, and they carry long per-name `using` lists and roundabout setup. I want the gradient tests trimmed so each behaviour is pinned once, at the level where it belongs, with comments pointing to where the rest is covered. The suite should stay as strict about what it keeps: skipped stops, clipping, export sampling and reading long stop files.

The gradient test file brings in `ReadBytes`, `TempDir` and `WriteBytes` one by one from `testing`. The sibling test files, and the window test, are moving to `using namespace testing`, so I do the same here. Once `ReadBytes` is no longer used, listing names one at a time makes no sense.

`SkipsMinusOneNeedsTwoColoursAndClips` checks three things. It checks that `DrawMultiGradient` returns false and draws nothing when there are fewer than two real stops. It checks that -1 stops are skipped, using a grey midpoint on an 8×2 image. It checks clipping, using a band that starts at x = -4 on a 4×4 image. The "too few colours" case is what the editor turns into the "Gradient failed. Must have at least two colors." warning, and the window test already asserts that the previous strip picture stays. So I keep skipping and clipping here and leave the refusal to the window, with a comment saying so. Skipping and clipping fit into one call: pass the -1-laden list {-1, kBlack, -1, kWhite, -1} to the clipped draw. Then red 85 at (0, 1) proves both that the -1 entries are ignored and that x = 0 sits 4 of 12 into the band. Row 0 and (3, 3) must keep the fill colour 9, 9, 9. The out-of-bounds draw must still return true.

The export test only needs a shorter body. I fold the `has_value` assertion into `.value()`, because a missing table still fails the test, by throwing. I also compute x inside the loop's increment. I have to be careful that x starts at 0 for i = 0 and is 400·i/256 afterwards, so the expected pixel is the same as before. The `static_cast<uint8_t>` calls in the strip setup become functional casts. The empty-image check on `SampleStripLut` stays.

The stop-file test currently writes a file, checks that it is 92 bytes, reads it back, pads it to 5000 bytes with 0x77, rejects a 91-byte truncation and a missing file, and rejects an empty decode. The round trip of the exact 92-byte file through save and load is what the window's save-and-load tests do. The short-file refusal is, by the new comment's claim, tested on the window. I still need to confirm that the window tests really feed a short stop file and expect an error, and add that there if not. What stays distinct at this level is that a longer file is read only as far as its 92 stop bytes.

So I build the bytes with `EncodeStopFile` instead of going through `WriteStopFile` and `ReadBytes`. I use a sparse `StopFile` with a colour in slot 2, the spare slot 11 set, and one border flag. Any slot the encoder or decoder mishandled would then stand out against zeros. I copy those bytes to the front of a 5000-byte buffer of 0x77, write the buffer, and expect `ReadStopFile` to return the same stops. `DecodeStopFile({})` throwing `PaletteError` stays as the cheap check that empty input is refused. I also rename the test so it says what it now pins.

Elsewhere the same pass applies. The catalogue, folders and window tests switch to `using namespace testing`, and their overlapping assertions are merged or moved. For example, the writable-folder test keeps only the cases where saving is impossible, and the window test drops its refused-names case. I should check that nothing else in this file still depends on the removed per-name declarations.